The bulb's glow factor is a bare 1.2 inside FadeInLightLogic::Shine, and the tests copy it by hand. This test writes the glow as 1.2, 0.72, 0.24, and another test expects the cube at plain orange. Make the factor one shared value that the code and every test read, so tuning it cannot silently break them.

Right now Shine sets the bulb from captured_ times kGlow over the storm's kept light, and kGlow is a local constexpr of 1.2. This light-logic test hard-codes the glowing colour as 1.2, 0.72, 0.24, which is orange scaled by a fifth. Another test's ExpectGlowing still checks the cube's green near 0.6 with a 0.05 tolerance, so it only holds if nothing scales the cube there. I'll make the factor a public static constexpr kBulbGlow on FadeInLightLogic, move the "a fifth brighter" comment there, and have Shine use it.

In this test, glow becomes orange times kBulbGlow with w put back to 1.0, because scaling the whole Vec4 would also scale alpha. The storm test's ExpectGlowing should scale its green and blue limits by the same constant and include LightLogic.h. Tests should pin the lit bulb at orange times the glow with alpha unchanged, and the unlit bulb at its own colour.